The fake text box that the window controller tests run against keeps its own undo and redo of typing, as whole snapshots of the text and selection. The web page is moving to keep typing history in the program, per document, and the fake does it its own way. The tests therefore check undo and redo behaviour that no real front end has. The fake should keep its typing history the same way the page does, so the tests exercise the behaviour users actually get when they undo or redo typing.

Today `FakeDocument` holds two vectors of (text, selection) pairs. `type()` pushes a snapshot onto `typed_before` and clears `undone`. `undo_typing()` and `redo_typing()` swap whole snapshots between the two stacks, and `can_undo_typing()` and `can_redo_typing()` just test for emptiness. That is simple, but the page now keeps its typing in a shared `TypingHistory` that records edits, and it attaches that history to a `KeptPageText` when the box is replaced whole. The fake should use the same type so the two cannot drift apart.

So `FakeDocument` gets a `TypingHistory typing`. In `type()` I record the edit as the position, the text it removes and the text it inserts, using the same clamped `from` and `to` the replacement uses, so a selection that runs past the end records exactly what is replaced. Undo and redo ask the history for an edit to apply, and a small `make()` helper replaces `edit.removed.size()` units at `edit.at` with `edit.inserted`. Probably `undo()` hands back the inverse edit, and that needs checking in `TypingHistory`. I am not keeping snapshots alongside the history, because then the fake would again behave differently from the page. One visible difference follows: after an undo the selection becomes a caret after the inserted text, not the exact selection that was saved before. The page behaves the same way, so tests should expect that. Because the history sits in the document, it travels with the document through `swap_shown`, which is what the page does with `KeptPageText::typing`.

Whatever set `typed_before` directly has to change too. The test for a failing step back clears the first document's typing, so it becomes `window.shown->typing = {}`. Tests should check several points. Typing then undo gives back the earlier text. Redo reapplies it. New typing after an undo leaves nothing to redo, which depends on `typed()` clearing the redo side, so that needs a look. Typing over a selection undoes back to the replaced characters.